In the database backups dialog, any backup that a restore would refuse shows the same bare "nieczytelna" in the draws column. Choosing "Przywróć" on it gives one generic message. The user cannot tell why a backup is refused, or that it is simply larger than a database may be. The list should say "za duża" for an oversized backup and give the specific reason on hover. The refusal message on "Przywróć" should give that same reason, so the user knows what is wrong with the file before trying another.

Right now the constructor of BackupsDialog fills column 2 with either the draw count or the literal "nieczytelna". restoreSelected shows the fixed UnreadableBackupText when the selected entry is not readable. The listing presumably already knows more than a yes/no. From what the command-line side uses, BackupEntry carries tooLarge and a problem text, and there are shared TooLargeBackupWord and UnreadableBackupWord words. So I pick the word from tooLarge instead of hard-coding the Polish string, which keeps the window and the "backups" listing in step. I set b.problem as the tooltip on all four cells of the row, so hovering anywhere on it explains the refusal. I set it on every row. For a readable backup the problem text is probably empty, which means no tooltip, but that needs a look.

For the refusal on "Przywróć" I call RestoreRefusalText(backup) rather than UnreadableBackupText. That way the message is the reason plus the note that the database was not changed, matching what a refused restore reports elsewhere. The dialog never reaches the yes/no question for such a backup. A test should write a backup holding a number outside 1..80. It should check that column 2 reads "nieczytelna" and that the tooltip is exactly the reason. It should also check that the single dialog shown is that reason followed by " Baza wyników nie została zmieniona.".